Tags from the source file must survive conversion even when the source is an Ogg file. Ogg keeps its tags with the audio stream, not at the container level, so a conversion from an Ogg input may lose title, artist, track, composer and the rest. Users converting Ogg to MP3 expect the same tags to come through as they do from FLAC.

The metadata test helper `Convert` always passes its clip name through `test::TestMedia`, so it can only read fixtures from the test media folder. To exercise Ogg as a source without adding a new fixture, I want to convert the tagged FLAC to Ogg first and then feed that output back in as the input. So `Convert` has to accept an absolute path as well. If the clip starts with "/" it is taken as-is, and otherwise it is resolved as before. That keeps every existing call unchanged. The alternative is to check a tagged Ogg file into the media set, but that duplicates data and wouldn't test the Ogg writer's side of the round trip.

The engine change that carries stream-level tags from Ogg inputs lives elsewhere and still needs a look. In the test, I extend `TagsAreCarriedAndTheEnginesOwnOptionsWin`. It converts tagged.flac to track.ogg, then track.ogg to again.mp3. It then reads the tags back and checks that title, artist, track and composer match the original source tags. Using `at` means a missing tag throws and fails the test instead of silently comparing empty strings. The "/" check assumes a POSIX-style path from `Out`, which is probably fine here.